When the status bar panel showing that some transitions are hidden from the diagram is disabled, it is greyed out. Clicking it does nothing, yet it should open the pathway display picker. It should still look greyed but respond to clicks, so users can reach the picker from it.

Right now PanelChanged copies the panel's Enabled flag straight onto the label with setEnabled. For the RunStatusBar::TransDisabled panel that is the wrong behaviour. The panel is meant to look dimmed, but it is also the way into the picker. A disabled Qt widget gets no mouse clicks, so whatever click handling the label has never runs. To keep the greyed look and the click together, I will leave that label enabled. I will take the view's own palette and set its WindowText to the Active colour when p.Enabled is true and the Disabled colour when it is false, then give that palette to the label.

Every other panel keeps using setEnabled(p.Enabled). Text and visibility handling do not change. A test should show two things. With Enabled false, the TransDisabled label is still enabled and shows the disabled WindowText colour. A click on it still reaches the picker. The click wiring itself may be somewhere else, and I still need to check it.